The app's sources now sit in subfolders (database, forms, screens, services, settings, program, platform), but this test still includes headers by bare name and by the old "data/" and "ui/" prefixes. It should build against the new layout so the test suite keeps compiling.

This test file includes its headers by bare name: FilterButton.h, u_dmCon.h, u_dmQiv_cl.h, u_mFilterDs.h, u_wExportDataSet.h and u_wLogCron.h. It includes the platform headers as "data/DatasetModel.h", "data/Query.h", "ui/Messages.h" and "ui/TestSeam.h". Those paths only resolve while the include path points into one flat source folder plus the platform root. The sources have been grouped into folders, so each include needs its folder prefix: forms/ for FilterButton, u_mFilterDs and u_wExportDataSet; database/ for the data modules; screens/app/ for u_wLogCron; platform/ for the data and ui headers. The local test helpers, QtPrinters.h and TestPaths.h, stay as they are.

I could instead add every new folder to the include path. That would hide the structure and risk name clashes, so I prefer explicit prefixes. They also match the other tests and the new screen sources, which use the same scheme. The build setup probably needs its include roots adjusted to the source root, and that still needs a look. No behaviour changes, so the check is that the test compiles and passes exactly as before.